When the screensaver runs as a small preview inside the settings dialog, it can keep a CPU core busy. The frame-rate cap holds frames apart in time, but it does not account for how much processor time each frame costs. On a slow machine, or with a driver that does heavy work on its own threads, even a capped preview can use most of a core. I want a command-line setting, --max-cpu P with P from 1 to 100, that spaces frames so the run uses no more than P % of one core. It should work alone or together with --max-fps. When frames are cheap, the normal rate should stay as it is.

Right now setPresentInterval turns vsync off under --fixed-step or an immediate present interval. If no --max-fps is set in that case, it drops the pacer entirely. Otherwise it builds a FramePacer from a period and a capped flag. The period is 1000/cap when the cap is slower than the refresh interval, and the refresh interval otherwise. paceFrame passes only the wall-clock time to the pacer and sleeps for whatever the pacer returns. Nothing in this path knows how much processor time a frame took, so a wall-clock cap cannot limit CPU use.

My plan is to add maxCpuPercent to RuntimeOptions and hand the pacer a share of one core (maxCpuPercent / 100). paceFrame then reads the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and passes it to presented next to the wall time. I use the process clock rather than a thread clock on purpose: the driver's threads count toward the cost too. Only the pacer itself can turn cost into spacing. It watches a window of frames and stretches the period until CPU time per wall time falls to the share. That logic lives in FramePacer and its tests, not here. A share only works on a capped pacer, so having a share alone must set capped, even with no --max-fps. The early return that drops the pacer also has to check the share; otherwise --max-cpu would do nothing under the virtual clock or immediate presents.

The period calculation changes shape slightly. With a cap it is max(refresh, 1000/cap), and with no cap it is refresh. Under immediate presents with a share alone, the refresh interval is 0, so the base period is 0 and all the spacing comes from the measured cost. When the share changes, the pacer has to be rebuilt, so the share goes into the comparison alongside period and capped. If clock_gettime fails, I pass a CPU time of 0 and the pacer sees no cost.

For tests, the device test should check that a share alone on the virtual clock still paces. The pacer test should check a few things. The first window runs at the capped rate. Costly frames then widen the gap to match the share. Cheaper frames go back to the cap and never run faster than it. An uncapped pacer reports a share of 0. Argument parsing should accept 1 to 100, reject 0 and 101 with the given message, and the help text should list the option.